Type names in the archive code use CamelCase, such as DirectoryEntry, OutWindow, BitReader and ZipDirectory. The rest of the codebase probably spells types in all capitals with underscores, as it already does for constants like LOCAL_HEADER and WINDOW. The type names should follow that one convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, is_legacy_member and decode_member take a DirectoryEntry. decode_member takes an OutWindow::Sink and builds its output with std::make_unique<OutWindow>, wrapping the sink so that it also updates a crc32 as bytes pass through. None of that logic needs to change. Only the spellings do: DIRECTORY_ENTRY, OUT_WINDOW and OUT_WINDOW::SINK.

The rename can't be done file by file. The OUT_WINDOW class and its nested SINK alias live in the decoder header, and DIRECTORY_ENTRY, ZIP_DIRECTORY and READ_AT live in the directory header. Every user has to switch at the same time or the build breaks: unshrink, unreduce, explode, the explode fuzzer and the legacy decoder tests. The tests' own local helper types, BITS, DECODED and CASE, should follow the same style. I'm only renaming, not adding aliases for the old names, so any leftover use of an old name will fail to compile, and I can use that as the check. No new test is needed beyond the existing suite building and passing unchanged, which shows the decoding behaviour did not move.